The one-copy-per-user shell tests are flaky on loaded machines. In the test that starts two copies together, each copy holds the lock for a fixed time and then quits. If the second copy is slow to reach its lock, the first may already have let go, so both report running. The test that leaves the work folder alone has a similar problem: the first copy only lives for a set time and is killed at the end. The tests should not depend on how fast the machine is. A running copy should keep the lock until the test has seen both outcomes, and should then end cleanly.

Right now the test helper starts the instance probe with a hold time in milliseconds on its command line. The probe prints "RUNNING" once the main window exists, sets a single-shot timer for that many milliseconds, and quits. In the two-together test both probes get 2500 ms, and the test waits for both to finish before counting RUNNING and REFUSED. In the work-folder test the first probe gets 8000 ms. The test waits for its first output, plants the work file, starts a second probe with 100 ms, checks that the second exits with code 3, and then kills the first.

The weakness is the clock. Under load, one process can take longer than 2500 ms just to start up and reach its lock. By then the winner has released the lock, and the latecomer honestly acquires it, so the test sees two RUNNING. The same thing can happen with the 8000 ms hold. Killing the first probe also means the test never checks that a running copy shuts down cleanly.

Raising the hold times would only move the line. A bigger number still encodes a guess about the machine, and it makes every run slower. What I want is for the test to decide when the winner lets go. So the probe will hold until its standard input ends. I'll watch STDIN_FILENO with a QSocketNotifier, and when a read returns zero or less, the probe quits the application. The hold-time argument goes away, and so does QTimer. On the test side, StartProbe loses its hold parameter, and closing the write channel becomes the release signal.

On the test side I need two helpers. Verdict keeps reading standard output until it sees RUNNING or REFUSED. It bounds the wait with a QDeadlineTimer of 60000 ms, and it also returns if the process is no longer running and no more data arrives, so a crashing probe can't hang the test. Release closes the write channel and waits up to 60000 ms for the probe to finish. In the two-together test I take both verdicts first, while the winner still holds the lock, and only then release both. After that I append any leftover output, so the counts still see all of it.

A refused probe exits on its own, so releasing it mostly does no harm: closing the channel of an exited process is fine, but waitForFinished returns false for a process that QProcess already knows has finished. In the second test, the second probe gets its write channel closed right away. If it were wrongly allowed to run, it would end at once instead of hanging. The exit code of 3 remains the check that it was refused. The first probe is now released instead of killed. I'll assert that it finishes and exits with code 0, which pins down clean shutdown. I'll also show its output in the failure message when RUNNING is missing.

The same slowness affects other UI tests. Their short timeouts for job idle signals, QTRY waits and search-walk finishes get raised to 60000 ms in those files. The busy walk loop goes up to 30000 iterations, so the walk can't end before stop is requested. What these tests should pin down is that exactly one of two concurrent copies runs while the other is refused, that the refusal leaves the work file in place, and that the running copy exits with code 0 when it is told to.